The LightWave scene export can write numbers a reader gets wrong. With fewer than full digits, ZoomFactor, ConeAngle and EdgeAngle can come out in exponent form ("1e+01"), and a reader that scans digits takes that as 1. Items whose keys or values are NaN or infinite (light colour, intensity, cone, pivot, light envelope keys, a camera's place or roll) put "nan"/"inf" text into the file. I want every such number written as a plain decimal. Non-finite keys should be left out and non-finite values written as 0. The user should get a warning naming the items affected, so the file stays readable and nothing is lost without notice.

Today LwsAppendFloat with a precision below 9 calls to_chars in general format. That is "%g", so a zoom of 10 at one digit becomes "1e+01". WriteZoomFactor and the spot-cone search in WriteLightLines both walk up the digit counts through that path, so the shortest text they settle on is the one most likely to be in exponent form. The full-precision branch hands to_chars a float. For a NaN or infinity that succeeds and prints "nan" or "inf". A finite double beyond float range turns infinite in the cast and prints the same way. AppendFixed6 prints NaN as well. None of these words is a number in a LightWave file.

For the format, I add LwsAppendPlain. It asks to_chars for scientific form, at precision − 1 when rounding and as the shortest float otherwise. It then rebuilds a plain decimal from the digits and exponent: it strips trailing zeros, pads with zeros to the point, or writes a leading "0." with zeros after it. Parsing scientific output is simpler than trusting fixed format, which would need the digit count worked out up front. LwsAppendFloat sends any precision under 9 there, and its full-precision branch writes 0 for anything that is not finite as a float. Negative zero still goes through the digits and comes out "-0". Positive zero and non-finite values give "0" straight away.

The cone search used the same digit count for cone and edge. I would rather take the pair with the fewest digits in all, each side with its own count. I build the texts for 1 to 8 digits once. Then I try totals from 2 upward, with each side kept within 1 to 8 digits, until SpotConeOf gives back the light's own outer and inner. If nothing matches, both fall back to the shortest-float plain text. The zoom keeps its own loop but goes through LwsAppendPlain.

For non-finite data I write nothing unreadable and report what went missing. In LightTrackKeys a key with a non-finite time, value or parameter is dropped. Once any key is dropped I null the track and zero the flags, because the engine's curve runs through the bad key, so neither evaluating nor repeating it means anything. The envelope then becomes straight lines between the remaining keys, held at the ends. That is why LightTrackKeys loses its const, and LightFrames56 and WriteEnvelope56 have to cope with a null track. I still need to check that they do. Light colour, intensity, cone, edge and the pivot are written as 0 via FiniteOr0, which names the record. In ViewKeys a roll that evaluates to NaN leaves that sample out and puts the camera on a separate list. A view lost because the camera or its target has a non-finite world matrix, or a sample with a non-finite turn or place, marks the camera as non-finite. A camera whose target sits in its eye leaves its view out quietly.

SaveObjects has to clear the two new lists, and WarnCameras becomes WarnLeftOut with one message each for non-finite items and lost rolls. Names are kept once in order. FiniteTrack gives other motion paths a way to check whole tracks. I still need to look at where motion keys are written, so that position, rotation and scale keys get the same treatment.

Tests should check that zoom, cone and edge lines contain only digits, an optional minus sign and at most one point, never ending in a point. They should also read back to the same field of view and cone from both layouts. A fixture with a NaN light key, NaN colour and a NaN camera roll should produce a file with no "nan"/"inf" text, zeros where values were, and the two warnings naming those items.